The renderer writes a query's entity in the explicit `@` target form whenever the entity starts with `@` or `$`, or is empty with a clause after it. It does this even when the plain spelling would parse back to the same query. For example, a query on the entity "$ x" comes out cluttered instead of as the plain "? $ x" a user would write. Queries should render in their plain form whenever that form parses back to the same query. The target form should be used only where the plain form would really change the meaning.

Today `append_query_expr` builds the entity text with `write::query_entity_text` and then picks a form by a fixed rule. It uses `append_target` when there is a mod or workspace scope, when the entity text is empty but a filter or snapshot follows, or when `q.entity` starts with '@' or '$'. Otherwise it appends the bare entity, and `write::append_query_clauses` adds the clauses either way. The rule only looks at the first character. It assumes any leading '$' or '@' would be taken by the scope prefix. That is too broad: an entity such as "$ x" probably fails to form a scope at all, so the bare spelling reads back intact, yet it still gets the target form.

I could tighten the character rule, for example by checking what follows the '$'. But that would copy the parser's scope grammar into the renderer, and the two could drift apart. The sturdier test is to ask the parser. When there is no scope, I build the bare line (entity plus clauses) and keep the old rule only as a flag for "doubtful" cases. If a case is not doubtful, the bare line is used as before. If it is doubtful, I run the bare text through `parse::parse_query_expr` and keep it only if the result matches the query. The fields compared are entity, plural, mod_scope, workspace_scope, filter and from_snapshot. Otherwise I fall back to `append_target` plus clauses. This needs `parse/handlers.hpp` in this file. It follows the read-back checks used elsewhere in rendering, such as `reads_back_as` and `rereads_as`. Limiting the parse to doubtful cases keeps ordinary queries on the cheap path.

A few edge cases need care. An entity starting with '@' that would be read as a target must still get the prefix, and the read-back catches that. An empty entity followed by "where" or "from" must not leave the clause first on the line, and the comparison on entity and filter catches that as well. Sort, limit and include are not compared. That is probably right, since they appear to go on their own lines in the block form, but I still need to confirm what `append_query_clauses` at depth 0 emits.

In the same file, the head-building code for definitions and mutations moves into a shared place next to the other line heads, in `render/heads.hpp`. `write` for Define calls `define_line` from the render namespace. `write` for Mutate calls `mutate_head(m)` instead of building the head inline. The inline code currently trims the trailing spaces a gate left on the entity, adds the scope, appends a colon for a trailing-space entity or an id, and then calls `write::mutate_head`. That behaviour has to carry over into the shared helper, not be lost.

For tests, I add to the query case a Query with entity "$ x" and expect "? $ x". The existing shorthand and scoped queries must still produce "? task(s) where done" and "? $crm.@contact from snap:monday where done".